Some accessor and helper functions use a capitalised first letter, while the surrounding code uses lower-camel names such as `setQueueName`, `lastError`, `setTitle` and `target`. Examples are the printer's `Settings()` and `PreviewForm()`, the test helper `Run`, the library's `Entry`, and `Asker()`. The two styles sit side by side in the same calls, which makes the API harder to guess and to read. These names should follow the lower-camel convention consistently.

In this test file, the print-queue tests reach the printer's settings through `printer.Settings().setQueueName(...)`. They do this in the `QueuePrint` constructor, in the vanished-queue test and in the failure-step test. The surrounding code also calls `setOrientation`, `setTitle` and `lastError`, so the one capitalised accessor stands out. The rename is to `settings()`. Call sites here only chain `setQueueName` off it, so the settings object's own methods, like `PaperSize`, `Orientation`, `Supported` and `Copies`, keep their names for now. I am not widening this step to them.

I could leave an old-named forwarding alias in place. That would keep two spellings alive, though, and the point is one convention, so I rename outright and update every caller together. The other callers are the report constructor's default-paper lookup, the preview tests using `previewForm()`, the shared test helper `run` with its users `pdfPageSizes` and `pdfPageTexts`, the function library's `entry` and `argumentCount`, `lookUpHostIPv4`, and `asker()`. Any caller I miss will simply fail to compile, which makes a missed spot easy to find. Behaviour doesn't change, so the existing tests, such as the unreachable-queue message check, should pass as they are. No new test is needed.